The words the command line accepts for --parity and --stop-bits are typed out in several places: the option checks, the word-to-code lookups and the window's status bar text. They can drift apart. The accepted words should come from the one line settings table the serial code uses.

Today the command-line header declares ParityCode and StopBitsCode. ParityCode loops over a local array of "none", "odd", "even", "mark" and "space" and returns the index as an optional byte. StopBitsCode uses an if chain for "1", "1.5" and "2". Separately, AddLineOptions passes its own literal lists to CLI::IsMember. The window form has its own ParityLetter and StopBitsText as well. The same facts live in at least three spots. I want the command line to ask the serial layer's name table for its words, not own a second mapping. So the header will declare two functions that return the parity words and the stop-bits words as vectors of strings, built from kParityNames and kStopBitsNames. IsMember can take those vectors directly.

The header drops optional and pulls in vector. Any remaining callers of ParityCode or StopBitsCode still need a look and should move to the shared table. The defaults "none" and "1" must stay in the lists, and "1.5" must keep exactly that spelling. A test should pin both word lists in table order and check that the command line rejects a word outside them.